When the default sans-serif typeface picked for the application is not installed on a machine, some platforms give back an empty face, and every piece of text in the program draws blank. Text should stay readable by falling back to the platform's own sans-serif face.

AppLookAndFeel currently overrides only getPopupMenuFont and drawProgressBar. Typeface lookup is inherited from LookAndFeel_V3, which resolves the name set through setDefaultSansSerifTypefaceName. On some platforms an unknown name yields an empty typeface rather than a substitute, and all labels, buttons and menus then render with no glyphs. So I will override getTypefaceForFont. It asks the base class first and keeps its result when that result is usable. It falls back to juce::Font::getDefaultTypefaceForFont only when the result is null or has an empty name. Checking the result is better than checking beforehand whether the font is installed. It is cheaper, and it leaves platforms that already substitute on their own unchanged.

The header needs the override declaration and a line in the class comment. The test should make the look-and-feel the default and set a name that cannot exist. It then draws a word into an image and counts the dark pixels, expecting more than 50, so blank text fails. Afterwards it restores the platform's sans-serif name and clears the default look-and-feel so later tests are not affected.